The main window built at startup has its recorder commands wired up, but the handover commands are never connected to it. Triggering a handover action does nothing today. Handover commands should work in the window users get, the same way recorder commands already do.

Right now prepareCorvane shows the splash, constructs the MainWindow from options.link, and calls bindRecorderCommands on it. It then hides tab pages 2 and 3 so that the commands filling them can show them later. Nothing binds the handover commands, so their actions are never connected in the running window. The fix is to follow the existing pattern: include the handover bindings header and call bindHandoverCommands on the window right after the recorder binding. I could instead fold the handover wiring into bindRecorderCommands, but that function has a separate purpose, and a sibling binder keeps each command group in its own place.

Binding happens before the tabs are hidden. That matters if a handover command reveals tab 2 or 3, which still needs a look. Both binders take the same window, so I also need to check that no command IDs or shortcuts collide between them. A test should build the window through prepareCorvane and check that the handover commands are registered and respond. It should also check that tabs 2 and 3 still start hidden.